The "print active window" and "copy to clipboard" toolbar buttons look different from one window to the next. The calculator window draws its own printer and two-page icons. The sheet-grid toolbar and the drawing toolbar draw different ones at their own sizes. The same action should show the same picture everywhere. There should be one shared printer icon and one shared copy icon, used by every window that prints or copies itself, so the toolbars look consistent.

Right now the calculator window (CalculatorWindow) keeps a private drawnIcon helper in an anonymous namespace. Beside it sit printerIcon and copyIcon, which paint 24×24 antialiased pixmaps. The sheet-grid toolbar builds its buttons from framepictures::printWindow and framepictures::copyWindow at 20×20. The drawing toolbar's drawingToolIcon also uses those framepictures functions, at its kSize. So there are two separate drawings of the same two actions, which is why the icons differ between windows.

I'll move drawnIcon into the anonymous namespace of the pictures file, next to the existing painted helper. The two icons become public functions, pictures::printer and pictures::copyPages, with the same drawing code, declared in the pictures header with a note that they are 24×24. I'm keeping the calculator's versions, not the framepictures ones, because they are already QIcon-returning and fixed-size, which fits a toolbar action directly. I'm not routing them through painted, because these are drawn in absolute pixel coordinates, and painted takes a size and a units scale.

The three callers need updating. The calculator window includes the pictures header and drops its local copies. The sheet-grid Button struct now holds a QIcon instead of a function pointer, and that file swaps its framepictures include for the pictures one. drawingToolIcon returns the shared icons for "Imprimir" and "Copiar" and no longer includes the framepictures header. Whether the framepictures printWindow/copyWindow have any remaining users still needs a look. A useful test checks that both functions return non-null icons with a 24×24 pixmap.